When no "file_path" resource is set, a region file named without a directory should be read from the current working directory, the same way the city file is. Today that case is not covered, and users who keep "zor.reg" next to where they run the program need named regions and the region menu to load from it.

The lookup for a typed name that is not a full path takes its directory from a path resource. When "file_path" is absent, that directory comes from whatever the fileset code's `path_value` returns. In that case the name probably does not resolve to the working directory. The fix belongs in the fileset code: fall back to "." when `RES_get` finds no path resource. Defaulting to "." keeps the name relative to the working directory, not to some invented location, and leaves the existing behaviour unchanged when "file_path" is set. The city file gets a matching test.

For the region side, I add a test that writes "zor.reg" with one line, "us Mine 1 lc,…", into the test's empty directory. It resets the resource store, asserts that "file_path" is null, and changes into that directory. It then checks two things. `DOM_decode("us")` returns 2 with projection 4. `DOM_read_menu("zor.reg")` loads one entry, named "Mine", at `menu()[1]`. The test restores the old working directory before any non-fatal expectation runs, so a failure cannot leave later tests in the wrong directory.